The Find, Filter and Search dialogs give no context help. Pressing the help key or using "What's This" on them shows nothing, even though they have help topics. Other dialogs are being brought in line with this too. Each of these three dialogs should open its own help topic as a pop-up, so users can learn what the dialog does without leaving it.

The three dialogs share a base. Each constructor only names its combo box and default button, connects the default button to its handler, and connects Cancel to reject. Nothing ties any of them to a help topic, so help requests on them fall through. The project has a ContextHelp facility. Its InstallContextHelp takes a widget, a topic number and a show mode, and it is being applied dialog by dialog. frmSettings is dropping its own eventFilter and QWhatsThis pop-up text in favour of the facility's InstallControlHelp. I'll use the same call here rather than copying a per-dialog event filter, which is exactly what frmSettings is shedding.

The topics are 14 for Find, 12 for Filter and 13 for Search. All use HelpShow::Popup, matching most of the other small modal dialogs. I'll put the call in each derived constructor, not the shared base, because each dialog needs a different topic. It has to go after the object names are set, in case the help code looks at them, though that probably doesn't matter. The file needs the ContextHelp header included. A test should check that each dialog answers a help request with its own topic number, shown as a pop-up, and that Cancel still rejects.